There is no way to take back work in the main window today. Pressing Ctrl+Z, or Ctrl+Y or Ctrl+Shift+Z, outside a text box should undo or redo it, and that includes a save that wrote a god file. To do this, whatever drives undo must know whether "Save As" or "Save & Add" actually wrote the file. At present both buttons report failures only to the user, so a save that never reached disk cannot be told apart from one that did.

Both save handlers return nothing right now. cmdSaveAs_Click stops early when the dialog is cancelled or writeFileAtomically fails, and cmdSaveAndAdd_Click stops early on an unsafe name or a failed write. Every one of those paths calls report and returns. A caller learns nothing, so the new undo machinery cannot decide whether there is a written file to take back, possibly by removing it with the new removeFile. I'll make both handlers return bool and document in the header that the value says whether the god file was written. I prefer that over a richer result type because the undo side only needs that one fact.

The meaning has to be exact. "Save & Add" has a second step: it appends the name to GodList.txt. If that append fails after the .god file has already been written atomically, the file is on disk even though the user sees kNotAdded. So that path has to return true. Returning false there would leave a real file that undo doesn't know about. Cancelling the dialog, an unsafe name, or a failed write all return false, because nothing was written. On success both return true after WriteConfig. The "Save & Add" success path also still shows its message box.

Every caller of these handlers, such as the wiring in connectSaving and any test, needs a look so it compiles and, where it matters, uses the result. Tests should cover: Save As returning false on cancel and on write failure and true on success; Save & Add returning false for an unsafe name and a failed write, true on full success, and true when only the GodList append fails.